Today every password or passphrase the generator makes goes to standard output, so copying one into a login form means it also sits in the terminal, its scrollback and perhaps a shell log. I want a `-k` / `--clipboard` option that puts a single password or passphrase straight on the system clipboard instead. The clipboard should empty itself after 45 seconds by default, or after a number of seconds given with the option, from 1 to 3600. A short note on standard error should confirm the copy. Asking for more than one password with it, or using it without the numbers, should be a usage error.

Right now `leggi_opzioni` fills a `letta`. `esegui` then either starts the dialogue, when no numbers follow the options, or checks QUANTE and CARATTERI (or PAROLE) and writes the results through the output buffer. That buffer is flushed by `svuota` and wiped after each write. Nothing can send a result anywhere other than standard output, so I need a new path, and it has to leave no extra copies behind.

I will add `-k` with an optional value, `k::` in the short string and `optional_argument` in the long table. The value is checked with `numero` and must fall between 1 and `massimo_secondi`. Anything else ends in `uso`. The default is 45 seconds, kept in `letta` beside the flag. Because the value is optional, getopt only takes it when it is attached, as in `-k30` or `--clipboard=30`. A separate `-k 30` would leave 30 as the first positional number, which then fails the QUANTE check. That seems acceptable, but the usage text should say so.

The simple approach would be to generate into a `std::string` and pass that to the clipboard code. That string would be one more copy of the secret that nobody wipes. The output buffer is already the place where a password is made and later cleaned. So I let `produci` write into it and read it back with a new `trattenuto()` without flushing. I hand it to `negli_appunti` and then wipe it with `scarta()`, so it is never written out. For this to work, the whole result must fit in the buffer. If it didn't, `scrivi` would probably flush part of it to standard output. I therefore bound the size before generating, with a fixed limit of 4096 bytes that sits well under `capienza`. For a character password the bound is the length itself. For a passphrase I multiply the word count by twice the longest word in the list, since a capital may take one byte more than its letter, plus the separator and one byte for a digit. This is cautious, but it is cheap and can never be too small.

In `esegui`, `-k` without numbers must be caught before the dialogue starts. That is why `quanti` has to be computed first. After the numbers are parsed, QUANTE other than 1 is refused. `copia` then runs `annuncia` when entropy is requested, as the stdout path does. I still need to check that `annuncia` does not write into the same buffer, because otherwise its text would land on the clipboard. After the hand-off I wipe the buffer and call `congeda`, and only then fail with the reason `negli_appunti` returns. That way the buffer is clean on both outcomes. The note sent through `avvisa` says whether a password or a passphrase was copied and after how many seconds it will be cleared.

Other parts have to change as well. The output module must expose `trattenuto`, `scarta` and `capienza`. The system layer needs `negli_appunti`, which marks the text as secret where possible and leaves a detached process to clear it. On Windows, `wmain` must check, right after `proteggi`, whether this run is that clearing process through `svuota_appunti`, and return before doing anything else. The help text should list the new option.

Tests should cover several things. `-k` with QUANTE 2 is rejected, and so are `-k0`, `-k3601` and a non-numeric value. `-k` without numbers is a usage error, not the dialogue. A passphrase whose bound exceeds 4096 bytes is refused before anything is made. On success, standard output stays empty, the clipboard holds exactly one password with nothing appended, the note appears on standard error, and the clipboard is empty once the chosen time has passed.